Opening a dossier file that turns out to be bad leaves a mess. If the file fails partway, for example on a bad group count, a line that is too long, or a second dossier in the file that breaks, whatever was read up to that point is already on the screen. The form has also already erased the previous dossier and switched its current file to the new name, so a later ENREGISTRER writes over the refused file. An empty file is not refused at all. Opening should be all or nothing: a refused file shows nothing of itself, and the dossier, title and current file stay as they were. An empty file should be refused with a clear French message.

Today `loadDossierFile` writes to the view as it reads. For each dossier in the file it writes twelve header fields, then takes the group count from the `BlockCount` field it just wrote. It sets `dossier.blockCount`, sizes the grid, and writes four cells per group. A failure therefore leaves whatever came before it on the view. The tests pin down exactly that leftover state. One has the capital "1000" on screen after a short header. One has "500" in the borrower name after a further dossier fails. Another has `Fee3` at "3" after a refused group count.

The form makes this worse. `openFile` sets the current file early when the name does not exist. It reads the bytes, calls `setCurrentFile`, then `effac_toutClick`, and only then loads. A parse failure therefore leaves an erased, half-filled screen whose current file is the refused one. An empty file never enters the read loop, so it "changes nothing" in the view while the form has still wiped the screen and switched files.

The cause is that reading and showing are one step, so I will split them. One function reads the whole file into a plain contents value: the twelve header lines and a vector of four-line groups. It runs the same checks as now. The count comes from the last header line through `groupCountOf`, and only after that check passes are the groups allocated. The 360 limit is therefore still enforced before any allocation. A second function writes a contents value to the view and the dossier, and `loadDossierFile` becomes the two calls in a row. The form can then read, erase and show, and set the current file only once all of that has succeeded. I considered taking a snapshot of the view and rolling back on failure, or reading into a scratch `HeadlessDossierView`. Both drag view state through the parser. A plain value is simpler to reason about and easier for the form to hold. Because the show step leaves columns other than 2 to 5 untouched, the form still has to erase first. Probably the open menu should also ask about unsaved changes before the file choice.

There are some edge cases. With several dossiers in one file, the contents are overwritten on each pass, so the last one is kept, as before. If a later dossier fails, though, the whole file is refused, including the complete first dossier. That is stricter than now, and I think it is right: the file is malformed. A file with no line at all now throws a `FileFailure` reading "Ce fichier est vide : il ne contient aucun dossier .TEG à ouvrir." The same should hold for a file of just Ctrl-Z and CRLF, which the reader should already treat as having no line; I will include that case in the test to be sure. A missing file name is now handled like any other refusal, because the current file is only set after a successful read.

Beyond the reading code and the form, the header needs the new declarations and their comments rewritten. The comment on `openFile` has to say all or nothing. The fuzz target's comment and its failure check should now require that the view equals a fresh `HeadlessDossierView`.

In the tests I will add a helper, `expectNothingShown`. It compares the view's fields, cells and `gridRowCount` with a fresh view, and `dossier.blockCount` with a default `LoanDossier`. The short-header test, the further-dossier test, the parametrised refused-count test and the too-long-line test all switch from checking leftovers to this helper, with names to match. The empty-file test becomes a refusal test that loops over the empty file and the Ctrl-Z file. It checks the new message and that nothing is shown.